The list file code reads a whole file before writing its backup, and it does this by calling raw POSIX open and read itself, retrying on EINTR. The same kind of raw descriptor handling appears in several places in the link and emulator code. I want file reading to go through one shared platform helper, so each module stops carrying its own copy of that low-level, platform-specific logic.

Today Backup first checks whether the file still exists. If it does, it calls a local ReadBytes, which opens the file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and treats a zero-length read as success and any other failure as false. Only this file uses it, yet the emulator program and control server make the same direct ::read, ::write and ::isatty calls. I'm adding a shared FileIo facility in platform and moving the emulator code onto it, so this file should use FileIo::ReadAll instead of keeping a private copy. Once ReadBytes is gone, the fcntl.h, unistd.h and cerrno includes are unused and can go, and platform/file_io.h replaces them.

Backup has to behave the same afterwards. ReadAll must clear or replace the output string, succeed on an empty file, retry on interrupted reads, and return false when open or read fails, so that Backup still returns false. A file that has vanished is still handled earlier by the exists check. Tests should pin down ReadAll on an empty file, on a file larger than one buffer, and on a missing path, and check that the .bak bytes match the source.